Include paths across the project are inconsistent. The same header is written bare in one file ("main_window.h"), under a partial prefix in another ("support/archive_rig.h", "mission/mission_loader.h"), or under "app/" for something that lives with the tests. This means every target must carry a pile of include directories. Every project header should be included by one unambiguous path from the source root, so a reader can tell where a header lives.

This test file mixes three include styles. Some headers are bare names such as "chart_view.h", "main_window.h", "sample_missions.h" and "sim_serial_port.h". Some have partial prefixes such as "mission/mission_loader.h" and "support/process.h". One is misleading: "app/window_support.h" is a test helper, not an app header. These only resolve because each target adds several directories to its include path, and that is fragile: two headers with the same name could shadow each other.

I'll spell every project header by its full path from the root: "app/…" for the application, "sim/…" and "sim/pty/…" for the simulator pieces, and "tests/app/…" or "tests/support/…" for test helpers. "datafile/", "link/" and "programming/" already follow this pattern and stay as they are. The sibling sources (app, fuzz, summary and archive tests) need the same rewrite, including their own-header includes. The build then needs only the root on its include path, which probably still needs a look in the build files. A clean build of every target is the real check. No behaviour should change.